The Mac sleep notifier hooks its power-notification port into the run loop through the IOKit layer's own run-loop source type and add/remove calls. The port's source should be an ordinary CoreFoundation run-loop source, so power messages go through the run loop like any other source and teardown cleanly stops delivery.

Right now Init takes the current loop and asks io::NotificationPortGetRunLoopSource for the port's source. It attaches that source with io::RunLoopAddSource and keeps both pointers. The destructor calls io::RunLoopRemoveSource, but only when both fRunLoop and fSource are set, and then deregisters from system power. Once the port hands out a real cf::RunLoopSource, the notifier should hold that type, in the header field too. It should attach the source with cf::RunLoopAddSource, and the io-level source type and its add/remove calls can go.

For teardown I want to invalidate the source instead of removing it from one loop. Invalidation detaches it from every loop it sits on and needs no loop pointer, so the destructor only checks fSource. fRunLoop is still stored, but teardown no longer uses it. Invalidation happens before DeregisterForSystemPower, so a message already queued is probably never delivered to a dead object. The port still owns the source, so the notifier doesn't release it. A test should check that a power message reaches the callback on the loop after Init, and that nothing is delivered once the notifier is destroyed, even with a message still queued.